The reference search computes its scoring and ranking rules by hand: the squared-error sum, the RMSE, the complexity-penalised error and the NaN-last comparison are each written out inside the reference code. The fast engine needs exactly the same numbers and the same order, so these rules should live in one shared place. That keeps the two engines from drifting apart and lets their results be compared bit for bit.

Right now `score_level` computes the error inline. It sums squared differences over the first `m = min(out->size(), y.size())` rows, divides by `y.size()` (not `m`) and takes the square root. It runs `optimize` only when that RMSE is below 2.0. It then multiplies by `complexity_penalty * complexity + 1.0`. `error_before`, defined here and declared in the reference header, orders by ascending error with NaN after every number. I'm replacing the inline arithmetic with shared helpers: `add_squares` and `rmse_of` for the row sum, and `penalised` with `complexity_factor` from penalised.hpp for the penalty. The ordering moves into rank.hpp, and `error_before` is deleted from both the header and this file.

I'm not keeping the reference's own copy as the ground truth. Two copies of the arithmetic can differ in summation order or in how the penalty is grouped, and that difference shows up in the last bits. The helpers have to preserve the present semantics: summation from 0.0 in index order, the divisor being `y.size()` even when `m` is shorter, and `rmse * (penalty*complexity + 1)` rather than a rearranged form. Callers of `error_before` still need a look so they switch to the rank.hpp version. Tests should pin bit-identical errors against the old formula, including truncated outputs, NaN rows, and NaN sorting last.